The update check's timeout only fires when the connection goes quiet. A server that keeps sending its reply a byte at a time never trips it, so the check can hang far longer than the configured timeout. A slow-dripping server should be treated like one that never answers: give up and report a network timeout error once the configured time has passed. The setter's documentation should describe this whole-transfer limit.

In SocketVerMaJ_Get the single-shot QTimer created with m_timeoutMs is started at the end of the function. The readyRead handler restarts it every time data arrives, so it is really an inactivity timer. Any server that sends something before each interval runs out keeps the reply alive without end. When the timer does fire, it sets transfer->timedOut and aborts the reply, and the finished handler then reports QNetworkReply::TimeoutError. That path is fine. The only flaw is the restart on readyRead. I could keep the stall timer and add a second overall timer, but that only adds a second path to the same abort. What the setTimeoutMs comment should promise is a total budget, so I'm dropping the restart and wiring readyRead straight to take. I'm also renaming the timer to deadline so the name says what it does. The finished handler still stops it, and the oversized check in take is left as it is.

The header comment on setTimeoutMs needs rewording to say the limit covers the whole transfer. For the test, the loopback server gets a trickle mode that writes the current-version page one byte every 50 ms. The failures data gets a "trickle" row expecting "Server Error 4", the same as "stall". The test should also check that the run took at least 250 ms, so it proves the check really waited and then gave up, rather than failing at once or finishing the page.